Settings such as "Laboratorio", "Avaliador", "Demo", "Escala" and "Titulo" are read and written throughout the forms by repeating free-form key strings alongside the section and registry name. A mistyped key silently creates a new entry. Each setting should be named once and referred to by identity, so typos fail at compile time.

Today TfPrincipal::PerguntaNome takes the setting name as a QString. It builds a RegistroIni(ChaveVyrax) and reads SecaoDados with that string, and it compares the string with "Avaliador" to decide whether to update m_config. GravaTexto repeats the same construction to write. Tfconsulta does the same with "Escala", "Titulo", "Ordenacao", "TGeral" and "GraficoBarra", and TfNovoNome and another form carry the key as a QString in their option structs. Nothing ties these literals together.

I'm moving to an AjustesVyrax wrapper with named ajuste::Chave objects, and only forward-declaring Chave in headers. PerguntaNome and GravaTexto take const ajuste::Chave &. The Avaliador check becomes address identity against ajuste::Avaliador. That only works if every caller passes the shared object and never a copy, which I need to verify. The error message uses chave.nome. The option structs hold a pointer, where null means no setting, so the "empty" checks in their .cpp files also need updating. A test should show the Avaliador path still updates m_config and Laboratorio doesn't.